When the system theme changes while a tree is showing, the tree keeps its old look. It should take on the new theme once the switch has settled. Its theming state should follow whether the theme-aware paint option is set.

Today changeEvent handles a few event types, such as the one that rebuilds bitmaps and invalidates, and LayoutDirectionChange. QEvent::ThemeChange falls through, so the tsUseThemes state and the painted look stay as they were before the switch. I am adding a ThemeChange branch inside guardedEvent, as the other branches do. In it, tsUseThemes is entered when options().PaintOptions contains toThemeAware and left when it does not, using DoStateChange.

I don't repaint or rebuild on the spot. A theme switch probably arrives as a burst of change events, so I restart ThemeChangedTimer with 500 through startTimerById. That means only the last event of the burst does the real work. I still need to check that the timer handler for ThemeChangedTimer exists and does the refresh, which is likely PrepareBitmaps plus Invalidate. A test should send a ThemeChange with and without toThemeAware and check that tsUseThemes follows the option. It should also check that several events in a row lead to a single refresh once the timer fires.